The voice's modulation stage does nothing useful yet. The modulator links it queries are stubs, so no volume modulation ever reaches the samples. It also reads only the volume bit (0) and ignores the make-up gain bit (7), although link entries exist for both. Voices should actually follow their volume modulators, both audio-rate and control-rate. Control-rate modulators should ramp smoothly from the previous frame's gain to this frame's. Make-up gain should count toward the volume.

Today `kVolumeMask` covers only bit 0. `Process` takes `CurrentValue()` for the constant case, which is a stub returning 1.0. `GatherRamps` returns not-implemented, so the stage bails out. When it does run, it clamps the counts with `std::min` itself. `ApplyControlRate` goes through `ZkMixer::ApplyGain`, and `ApplyAudioRate` has a scalar loop. The links are getting real queries: `GetGain`, `GetTargetGain`, a `GatherRamps` that takes capacities and writes back the counts it gathered, and pause and resume. So this stage has to follow them. I widen the mask to bits 0 and 7, because those are the two parameter bits that link entries exist for. I update the header comments to say that audio-rate is buffer × scale + offset and that control-rate is a ramp from the previous frame's gain to this one's. I also note that entries beyond `kMaxModulators` of each kind are dropped. The bank writer probably never produces that many, but the capacity argument keeps the stage bounded either way.

In the source, both apply forms move to shared kernels selected per processor, rather than staying with the mixer call. The header should say the forms run on every channel over `maxFrames` in whichever kernel form applies. Edge cases: a zero-frame buffer must not divide by zero, and equal endpoints must give a step of exactly 0. The voice also needs to read the target gain for its culling threshold, so that a voice is not culled during the loud part of its modulation. Tests should cover:
- that a bit-7 entry scales the output;
- the ramp's endpoints;
- that counts above 8 are truncated;
- that a constant play with no stop frame uses one constant gain.